When a note is tied to an external file that already exists, or untied from one, the store either overwrites the file with the note's body or moves or rewrites it. A user who points a note at an existing file expects that file's contents to show up untouched. A user who detaches a note expects the file to stay where it is and the note to keep the text it was given. We need a way to change both a note's body and its external path in one step, touching no file on disk.

Today the only ways to change a node's fields 7 and 8 are UpdateNode and the single-field replace. Both follow the external-file rules, which is what the neighbouring test about changing the external path moving or writing the file pins down. Those rules are right for edits, but wrong for attach and detach. Attaching to an existing file would clobber it with the stored body. Detaching would move or rewrite a file the user wants to keep. I could add flags to UpdateNode, but that muddies a call whose contract is "follow the file rules." So I'd rather add a narrow SetBodyAndPath that writes body and path verbatim and sets the modified time. Like its siblings, it returns false and changes nothing when the index is out of range. On the UI side, after attaching, the loaded note has to be reloaded from the store, so the editor shows the file's text; that's what reloadLoadedNote in NoteSession is for.

The test should cover both directions. Untying keeps mine/a.txt with its bytes, stores "user text" in field 7, clears field 8 and updates field 12. Tying to other.txt leaves that file unchanged, ReadNode returns the file's text, and stored field 7 becomes empty. An out-of-range index returns false and leaves other records intact.